The edit screen's help line is a fixed string kept apart from the command loop's keys. Adding or renaming a command means editing two places that can drift out of step. The help line should always name exactly the commands the loop accepts.

Today showHelpLine writes EditScreen::kHelpLine, a hard-coded "F1/2-COL (D)ir (G)et (S)ave (N)ew (E)nd". The command loop in ImageMaker handles those keys separately in a switch, so nothing ties the text to the keys. I'm turning the loop into a table of commands that hold a key, a label and a handler. The help line gets built from that table. EditScreen then takes the line as a string_view in its constructor and stores it in helpLine_. The table lives in ImageMaker, and the screen shouldn't know about it, so passing the text in is cleaner than having EditScreen reach back into ImageMaker. The view has to outlive the screen, which is why helpLine() returns a static string.

"Just a moment..." is also written in two places, redrawFromTable and ImageFile's rebuild. I'll make it a public kJustAMoment on EditScreen and drop ImageFile's private copy. Tests used EditScreen::kHelpLine, so helpRow and row40 move into a shared support header. They probably now compare against ImageMaker::helpLine(), but that still needs a look. A test should pin the built line to the same text as before, including its single spaces.